When the registry stops and the write-ahead log cannot be folded back into the database, the database code prints a note straight to standard error. On a service or tray run nobody sees it, and it bypasses the program's event log. That note should reach the operator through the event log like other warnings. The storage layer should report through its callers, not by printing on its own.

Today Database::Close finalizes the statements and tries to fold the WAL file back. It then closes the handle, and if the fold failed and the WAL file still exists it fprintf's a line to stderr naming the file and the reason. That is the only place the storage layer writes to stderr, and it keeps the layer from handing reports to the app's logging. So I want Close to return the text instead of printing it: a std::string that stays empty when the WAL was folded or there was nothing to close. It must also stay empty when Close is called a second time. RegistryApp::StopRegistry then sends any non-empty text to eventLog_.Warning. A callback or a log sink handed to Database would work too, but a return value fits the header's rule that storage reports by return value or DatabaseError.

The path currently goes through qPrintable. Since the text is now a std::string for the event log, I encode the path with cp1252::FromUnicode, the same encoding the other log lines use. The wording stays the same, minus the trailing newline and the flush. The header comment needs updating. A test should probably check that Close returns empty text on a normal close and on a repeat close, and returns the WAL line when commits are forced to fail.